Generated files can only join a staged batch, where several files are committed together or not at all, if the caller repeats the staging steps by hand. A generated file saved the usual way is written immediately instead. Any save of a whole generated file should be able to join such a batch, so callers stop duplicating that logic.

Today `ReplaceFileWhole` always writes and renames right away. `TQuillon::WriteWhole` therefore forks on `m_pStaged`: it either calls `ReplaceFileWhole` or runs `StageFile` with `StagedTarget::ReplaceLinks` and pushes the result itself. `FileGenerator::SaveToFile` has no staging path at all, so `WriteHtmlReport` skips it: it calls `ForceFolderOf` and then `TQuillon::WriteWhole` on the generator's text. I want to move the choice into `ReplaceFileWhole` through an optional list that defaults to null. Existing callers then keep immediate replacement, and `SaveToFile` can pass the list through.

The staged file must be appended only when the full size was written, so a failed stage leaves the list untouched and errno intact for `FailedToWrite`. `WriteHtmlReport` then uses `SaveToFile`, which creates the missing folder. It must clear `m_FailureReason` itself, since it no longer goes through `TQuillon::WriteWhole`. The generator's header needs only a forward declaration of `platform::StagedFile`. Tests should check three things. Staging leaves the target unchanged and adds exactly one entry to the list. A null list replaces the file immediately. A failed write adds nothing to the list.